Searching document files means building a full QTextDocument for every file just to read its paragraph text, which is slow. The search should get the same paragraph texts the view would show, character for character and with long runs broken the same way, without building a document when it can avoid it.

Today RtfReader offers only read(), which fills a QTextDocument, and inspect(), which reports where damaged input is skipped or repaired. Anything that wants just the text of the blocks has to build a document and walk it. For documents that hold only paragraphs of text, the parser's output can append each paragraph's text to a string list instead. For tables, pictures or characters that split a block, the output cannot know the blocks without the document, so it has to give up. I'll add readParagraphs() with three outcomes. NotRtf mirrors read() returning false, so the caller can decode the bytes as plain text. Read means the list is complete. NeedsDocument means the caller must fall back to read(), and in that case I clear any partial list so nothing half-finished leaks out.

The parser still takes a QTextDocument reference, so I pass an unused one. It stays empty because of the sink. I also need setParagraphSink() and paragraphsComplete() on the parser and the text output. The loader has to break long runs on each paragraph exactly as breakLongRuns() does to blocks. A test should compare these paragraphs with the loaded document's blocks across the sample files and edge cases. Those cases include a missing final \par, a trailing \par, \line, \page and \sect, hex line ends, surrogates, tables, plain text with mixed line ends and NULs, and long words.